Many forms open their modal child dialogs the same way. Each one allocates the dialog into a global pointer, runs exec(), deletes it, and nulls the pointer, all written out by hand. This repeated boilerplate is easy to get wrong. Tfrmckxx's entry and search dialogs should share one consistent way of doing this with the other forms, and each call site should become a single line.

Today Tfrmckxx::OpenEntryDialog and OpenSearchDialog each do four steps. They assign a new dialog parented to this into a global (frmckxx_add or frmckxx_search), call exec(), delete the dialog, and reset the global to nullptr. The global is set while the dialog runs, probably so other code can reach the open dialog. The same four-line pattern appears across many forms. One problem is that if exec() throws, the delete and the reset never happen, and the global is left pointing at the undeleted dialog.

I'll put the pattern into a small template helper in its own header. It takes the global pointer by reference and the parent. It does the same allocate, exec, clean up sequence, and it should reset the pointer even if something unwinds. WarehouseAddMode is still set before the call, so the add-mode flag works as before. The other forms that repeat this pattern get the same one-line call. A test should check that the global points at the live dialog during exec() and is nullptr afterward.